During a flash update, the progress bar shows only percent, bytes, rate and time left. An erase can take seconds without moving any byte count, so a slow erase looks the same as a stalled run. The bar should also say what the run is doing and to which sector, for example "erasing sector 2 of 4", and the text should change as the run moves through erase, write and verification.

Today FlashCommandEngine reports progress only through postProgress to the notifier, as positions. programmingPass erases a sector, posts step + 1, writes it, then posts step + 2. verificationPass checks each sector in a retry loop. Nothing says which sector is being worked on or in which stage. I could try to work the phase out from the progress positions inside the display, but that ties the display to the step arithmetic and to the reserved-sector skipping. It is simpler to have the engine say so directly. I will add an optional listener interface next to the engine, with an enum for Erasing, Writing and Verifying, and a private enterPhase helper. The helper is called just before eraseSector, before the program call, and before the verify attempts. It passes i + 1 and sectorsInUse_, and does nothing when no listener is set.

Sector numbers count from 1 among the sectors in use. A reserved sector is counted but never reported. So with four sectors and the first reserved, the log should read erase 2/3, write 2/3, erase 3/3, write 3/3, verify 2/3, verify 3/3, and a test should pin down exactly that order. ProgressDisplay implements the listener. It draws the phase only on a terminal, pads it to a fixed width so a shorter phase overwrites a longer one, and clears it in startPair. The update command attaches the display only when output is not JSON.